Opening a large spell catalogue takes longer than it should. At 100,000 spells over a million fields are read, and reading a single field through the row reader costs several separate engine calls. Callers that cache repeated texts also ask the same field twice, once for its type and once for its bytes. I want reading a field in place to be cheaper, and I want a caller to get a text field's bytes, or learn that the field is not text, in one request. Every field must still read exactly as a snapshot of the same row reads it: text, non-ASCII text, empty text, whole numbers, fractions and null.

Today RowReader::text calls isText, which is sqlite3_column_type. It then calls utf8, which is sqlite3_column_text plus sqlite3_column_bytes. A non-text field falls through to columnValue. Each column function locates the column again and checks for a failed allocation, so a text field costs three column lookups. RepeatedTexts then repeats isText and utf8 for the same field. I can take the field once with sqlite3_column_value and ask that value for its type, text and bytes: three calls where the column functions make six. That is sound only because the library runs without connection locks (configureSqliteOnce). The engine's documentation says protected and unprotected values are then the same, and I'll record that reasoning beside the helper.

One small bytesOf helper does the reading. When sqlite3_value_text returns null it yields an empty view rather than a view over a null pointer, which covers empty text. text() switches on the type. Text is decoded straight from the bytes. Null gives an empty QString. Numbers still go through columnValue(...).toString(), so "42" and "2.5" read as the snapshot reads them. utf8 and isText move onto the value as well. A new textUtf8 returns the bytes only for text and nothing for numbers, blobs and null. RepeatedTexts can use it, so one call answers both of its questions, and RowReader's header needs <optional>.

A data-driven test should store each kind of value in an untyped column. It should compare the snapshot's text with forEachRow's text(0), check isText, and check that textUtf8 is present exactly for text and decodes to the same string. It should also check that the callback runs once.